The input dialog that asks for either a share price or a line number picks what it asks for from a bare integer "calc mode". Modes 1 and 2 mean a line number, and any other value means a price. That is easy to misread and easy to pass wrongly. Callers should state plainly which of the two they want, and the dialog should behave exactly as it does today.

Today FundCurValInput takes an int calcMode and sets m_lineMode when it is 1 or 2. Everything else becomes a price prompt. The static ask() forwards that int. FundTable::currentValue passes 0. NetWorthCalc::insertBlankLine picks InsertAssetLine or InsertLiabilityLine from a small qint16 enum just to feed the dialog, yet the dialog treats both the same. The asset/liability split carries no meaning here; the side is used separately for m_edit and m_session.insertBlankLine. Any stray value, such as 3 in a test, silently means "price". I'll replace the int with a two-value enum class declared beside the class, Price or LineNumber, and set m_lineMode from whether it equals LineNumber.

The old CalcModeValue enum then has no users, and I remove it, though I should grep for other uses first. Both callers and ask() switch to the new type. The data-driven tests need the enum as a column type, so I should check that QTest accepts it, probably through Q_DECLARE_METATYPE. The tests should still pin down the line prompt's label, its default text and its digit filtering, plus the price prompt's two-decimal limit.